The test window fixture still uses the engine's and session's old capitalised member names. It also drives connection state without telling the link to refresh the settings the panel session reads. Bring the fixture in line with the renamed interface. Make its simulated terminal-mode connect leave the session seeing the same connection settings a real connect would, so window tests keep building and stay faithful.

The fixture's connect() sets Connected and ConnectionActive on the rig's link state, turns off AutoLogin and sets ConnectionType to 2 on CurrentConnection. Elsewhere the session now takes a pointer to separate panel settings through setLinkSettings, not to CurrentConnection itself. The link's startReplay calls syncPanelSettings after editing CurrentConnection, and the replay rig does the same. So editing CurrentConnection by hand no longer reaches the session. Without a sync, the window tests would run against stale settings.

I'll call link().syncPanelSettings() at the end of connect(), after the CurrentConnection edits, matching the replay rig. I won't reach into the session's copy directly, because the sync is the path real code uses. The rest is renaming: connected and connectionActive, switchMode, panelVersion, statusText, selectFace, and flash.paintLetter in dispatch. The tandem helpers go through connect(), so they get the sync too. The existing window tests should still pass. Anything that depends on ConnectionType or AutoLogin probably needs a look to confirm it reads the synced values.